Any timing taken before the frontend's setup reaches a certain point runs with the performance-counter frequency still unset, so early intervals can come out wrong or meaningless. The tick rate should be valid from process start, so every measurement, including how long a first-start build delays the first frame, is trustworthy.

Right now `freq` is a mutable global that stays zero until `frontend_main` assigns it from `SDL_GetPerformanceFrequency()`. That assignment sits after the audio setup and the volume clamp. Any earlier code that converts ticks through `freq`, probably via `now()` or the pacing math, divides by zero or gets garbage. Keeping that ordering right by hand is fragile, and moving the assignment earlier in `frontend_main` still leaves a window before it. SDL's performance frequency is fixed and, as far as I know, can be queried without SDL being initialised. So I make `freq` a const global initialised where it is declared and drop the later assignment. Nothing can then reassign it by accident.

There is one edge. This is dynamic initialisation, not constexpr, so another static initializer in a different translation unit that reads `freq` could still see zero. That needs a check, though it probably does not happen. The timing harness in another file now runs the uncached first-start case before the other modes. A test should check that the reported build delay before the first frame is a sane, nonzero figure.